A mail file that an editor saved with a UTF-8 byte-order mark in front of its first header field is rejected as not looking like a message, so it cannot be added. Such files should be recognised by their headers the same way files without the mark are.

Today LooksLikeMessage takes position 0 as the start of the header. It skips a leading separator line when IsSeparator says there is one, then searches for the colon and the end of the first line from there. With the three bytes EF BB BF in front, the first "field name" begins with those bytes, so the file fails the check, and so do the separator test and the rest of the start logic. The fix is to compute an offset `begin` of 3 when the text opens with the mark, otherwise 0. Then the separator test, the newline search and the "skip past the newline" step all run from `begin`, so `start != begin` replaces `start != 0`.

I only skip the mark here and do not strip it from the string. The parser's ParseMessage drops it separately, so the stored message leaves it out. A mark followed by a separator line also has to work. A test should accept "\xEF\xBB\xBFSubject: x\n\nbody".